In the OCR Word output, a page's pictures, shapes and floating text boxes are written straight into the document body, ahead of the page's blocks. Readers take only paragraphs, tables and sections from a body, so these drawings can be dropped or mishandled. Each drawing should live in a run of the page's first paragraph that sits directly in the flow, written while the page's first section is still open. A page whose first section has no such paragraph needs a minimal paragraph of its own for them. Because drawings are absolutely positioned, the text layout must not move.

Right now WritePageXml in the OCR writer first emits WriteDrawingObjects and the vertical text boxes for page.floating_items straight into `out`. Only after that does it collect the page's blocks into a held XmlFragment, which waits to learn whether anything took the bookmark. A page with no blocks gets only WriteSectionProperties and returns early. So drawings end up at body level, outside any paragraph, and readers that accept only paragraphs, tables and sections in the body do not take them. The docx writer is being moved to a DrawingAnchor on its context, and this OCR page should follow the same pattern so both writers behave alike.

My plan is to start the held flow before any blocks are written and set context.anchor to point at the flow buffer. Paragraph writers then call Offer, which records the first place in that flow where a run may begin. Drawing objects are written afterwards through WriteFlowWithDrawings. It splits the flow at the anchor and puts them there in a run, or falls back to a least-height paragraph in front of the flow. TextRectangles has to be computed first, because writing the flow moves and shrinks the page's items, and the drawing placement still needs the original text rectangles. The empty page can no longer return early. It should write its section properties into the flow together with the anchor, so its bookmark paragraph can hold the drawings, and the anchor then still gets reset at the end.

The anchor closes as soon as the first section ends. That happens when a band writes its spacer, or when a block actually writes something, which I detect by comparing flow.size() before and after the block. A block that writes nothing leaves the section open for the next block. Offer also checks that the writer's output is the flow buffer itself, so paragraphs inside table cells or text boxes never win. When the page has no drawings (HasDrawings), the fragment goes out whole, exactly as it does today. The bookmark fallback still goes before the flow. context.anchor is reset afterwards so the next page starts clean.

Tests should cover four cases. On a page with a picture, the drawing should sit in the first body-level paragraph's run. On a page whose first paragraph is in a table, the drawing should land in a dedicated minimal paragraph before the flow. On a blockless page with drawings, they should go into the bookmark paragraph. And a drawing-free page should come out byte-identical.